Every skin button loads its own private copies of its normal, hover, down and disabled bitmaps. On every paint it also halftone-stretches the chosen one into its rectangle. Dialogs with many buttons that use the same resources therefore hold duplicate GDI bitmaps and redo the same costly stretch each frame. Buttons should use one process-wide copy of each bitmap, and repainting should be cheap.

Today CSkinButton owns four CBitmap members and calls LoadBitmap on each in SetBitmaps. It loads the normal one only when nNormal is non-zero and the others only for ids above 0. StretchSkinBitmap takes a CBitmap pointer and does a HALFTONE StretchBlt from a fresh memory DC every time it draws. I want the button to hold plain HBITMAP handles taken from the shared cache in SkinBitmaps.h, so the members no longer own anything. The constructor has to start them at nullptr, and the header no longer needs Bitmap.h. StretchSkinBitmap then takes an HBITMAP and returns at once for a null handle. Before, it relied on GetBitmap failing. In the implementation I can copy a pre-stretched DC from SharedStretchedDC, falling back to the old stretch when none comes back (probably an empty or mirrored rectangle).

Other code that passes a CBitmap to StretchSkinBitmap must change too. CSkinLabel probably does, so its member becomes a shared HBITMAP. Since the bitmaps are shared, nothing may delete or select them out permanently. A test should check that a missing bitmap draws nothing and that the cached copy's pixels match a direct halftone stretch.